ObjectList holds the whole App even though the only thing it needs from it is to redraw the main window after an object is deleted. It should depend only on the views it redraws. That makes the dependency explicit and lets it be built and tested without a full App.

Right now ObjectList keeps an App& and includes the App header. Its one use is in deleteSelected: after it removes the object and turns off the three applyEnabled flags, it calls app_.mainView().redraw(). SheetEditor and ToolBoxModel are being narrowed in the same way. SheetEditor gets its own Context struct because it needs items, options, view state and views. ObjectList needs only the views, so a one-field struct would be ceremony. Passing const Views& directly is enough, and the header can forward-declare struct Views instead of class App. The redraw becomes views_.main->redraw().

The reference has to outlive the list. In MainWindow the list is built from app_.views(). I need to check that this returns a reference to storage that lives as long as App, and not a temporary. If it were a temporary, views_ would dangle. Also, main must be set before any deletion happens.

A test should build ObjectList with a stub main view and check that deleteSelected triggers exactly one redraw.